On the default journals page, the check that a company already has a default journal does not follow the same rule as the save-time check of journal rows. A row whose company is still empty can probably be refused as a repeat of another empty row. I want one rule for both: a company may have only one default journal, and "no company" never counts as a duplicate.

Today `companyHasAnotherRow` clones the page's recordset and walks every row except the one at the current bookmark. It compares each row's `KeyColumn` value with the raw `CBO_DITTA->Value()` through `host::sameCode`. `checkJournals` in the satellite rules does its own check with a `QSet<int>` of companies already seen. So two pieces of code decide the same thing. The page compares variants directly, which probably lets an empty combo match a Null or empty row. The rules module works on plain ints.

Rather than changing `host::sameCode`, which other code probably uses, I turn both sides into ints. A small helper maps Null and the empty item to `satellite_rules::NoCompany`, then applies `CLng`. I add `companyTaken(otherRows, company)` to the rules module: it is true only when the company is not `NoCompany` and appears among the other rows. The page collects the other rows' companies into a list; an empty recordset gives an empty list. `checkJournals` moves from a set to a list so it can call the same function. Tests should cover these cases: `NoCompany` is never taken, even when the list holds it; a matching company is taken; an absent one is not. `checkJournals` must still flag a second row with the same company.